Values of type sim::ImageSpec are named `spec` everywhere. That reads almost like the type itself. In the program test harness it also sits right beside a static helper called `Spec` that returns one. I want one clearer name for these values across the sim tool, tests, benchmarks and demo, with no change in behaviour.

Right now DemoImage builds a local ImageSpec called `spec` and fills it in: payloadBytes of (kDemoBlocks - 1) * 4032 + 1000, version {1, 0}, seed 2014. The same name appears in LargestImage, UseImage, the benchmarks, the image writer and the command-line tool's main. It is also the parameter name in MakeImage, WriteImageFile, WriteImage and WriteImageInChild. In ProgramHarness a static function `Spec(...)` builds a `spec` local and returns it, so the helper and the value differ only by case. I could rename just that helper, but then the value name stays inconsistent everywhere else. So I rename the value to `params` everywhere and the helper to `MakeSpec`.

This is a pure rename. No field, number or call changes, so the image bytes stay identical. GoodSpec and OtherSpec must call the new helper name. The matching declarations in headers probably deserve the same parameter name, which still needs a look. No new test is needed. The existing transfer and program tests, plus the demo log comparison, should pass unchanged. That confirms the payloads and seeds are the same as before.